Tidying the dock layout also collapses single-pane tab groups and single-child splitters that belong to a pane's own content, such as a nested docking layout inside a pane, rather than only this manager's. It can also reach a null parent. Tidy should restructure only this manager's layout and leave pane content alone.

Tidy loops until nothing changes. It walks every DockingTabGroup and every DockingSplitter that m_root->findChildren returns, and that search is recursive, so it descends into panes' own widgets. A tab group of at most one pane gives its place back to the pane in its SplitterOf splitter. A splitter of at most one child is folded into its parent. Neither step checks whether the enclosing splitter exists, and the splitter step calls parent->sizes() without a check. Neither step checks whether the object belongs to this manager, so a second layout hosted inside a pane gets rearranged by the outer one.

Limiting findChildren to direct children won't work, because this manager's own splitters nest several levels deep. Instead I keep the recursive walk and skip any group whose splitter is null or whose splitter's Manager() isn't this. I skip any splitter with no parent or whose own Manager() isn't this. A splitter without a parent splitter, probably the root, is then skipped rather than dereferenced. A test should place a lone-pane group and a one-child splitter inside a pane's content and confirm Tidy keeps them, while the manager's own singles still collapse.